Shift-dragging bytes from one hex control into another can lose data. The source deletes everything it dragged, but a target with larger units takes only whole units, so any leftover bytes vanish from both sides. When the dragged bytes fill less than one target unit, the target takes nothing, yet a move is still promised. A move should remove bytes from the source only when the target takes every dragged byte. Otherwise the source keeps its bytes, and a drop that places nothing is refused. Drops onto fixed-size data only overwrite, so they should keep leaving the source intact.

Today the drop target decides the effect in `Promise`. It leaves a move alone when the drag is inside one control. It turns a move into a copy when the dropped format is not `CF_HEXEDITOR`. It refuses a drop at or past the end of fixed-size data. Finally, `OverwriteKeepsTheSource` turns a move onto fixed-size data into a copy. Nothing in this chain looks at how many bytes the target will actually keep. The target snaps what it inserts to its own bytes-per-unit, so a 15-byte selection from a unit-1 control lands as 14 bytes in a unit-2 control. The effect still says move, and the source deletes all 15.

Only the target knows its unit size, and the source goes by the promised or returned action, so the target must decide. That means the target needs the offered byte count before the drop, when it answers the enter and move events. I'll reset a stored count (`FOffered`) at the start of `DragEnter` and fill it from the mime data once the data is supported. `Promise` can then compare the offered count with the whole units the target would place. If some bytes would be left over, it promises a copy. If not even one unit fits, it promises nothing. I'll fold the fixed-size rule into the same function, with an early return after the end-of-data refusal, rather than keep it as a separate helper. Then one place decides the effect for both the moves and the drop.

I considered two other approaches. Padding the last unit would invent bytes. Letting the source delete only what landed would need information the source does not have, and would not work when the source is another program. Downgrading to a copy loses nothing and still lets the user drop. When nothing fits, refusing is more honest than accepting a drop that changes no data.

The cases to cover are these. A target with smaller units always takes everything: unit 4 onto unit 2, or unit 2 onto unit 1, stays a move. A byte count that is an exact multiple of the target unit stays a move. A remainder becomes a copy. Four unit-4 bytes dropped onto a unit-8 control place nothing and must be refused. Fixed-size targets stay a copy even when the bytes divide evenly. A drag inside a single control keeps its early return and is not affected.

I'll rewrite the test as a table. Each row gives the source unit, the selection bounds, the target unit, whether the size is fixed, the bytes expected at target position 8, and the expected action. Both the promised action from the move event and the dropped action must equal that expected action. The source loses its selection only on a move. The target gains the placed bytes, inserted or overwritten depending on whether the size is fixed. The buffer grows to 64 bytes so the larger selections fit.

Selections in a unit-2 or unit-4 source may snap to units, so I'll assert the selection count first. That keeps a wrong setup from passing silently. I'll drop the check of the "Data dropped" undo description: in the refused case there is no drop to record, and the test is about bytes and actions.